Today a list file is read whole into memory before it is decoded, so a large list of several megabytes costs its whole size in memory while it loads. The reader should instead walk the file through a window that moves along, and still decode it exactly. Shared strings, keys and shared objects are referred to long after the part of the file they sit in has gone by, and they must still resolve. The usual error with its byte offset should also come back when the file turns out shorter than expected.

The typed-stream reader works on one `QByteArrayView` that holds the whole archive. Its string table can point into that buffer, and `seek` only resets `_pos` because every byte is always there. I am adding a second constructor that takes an `ArchiveSource` over a device with a window size. With it, offsets still count from the archive's start, and `seek` outside the current window empties the window so that the next read asks the source again. The risk is the string table. If it keeps views into the window, its texts go stale as the window moves on. So the table has to own copies of its texts, in blocks, and a text longer than a block needs its own storage. A text longer than the window has to make the window grow.

The test for the reader should pin exactly those cases. It writes an empty text first, then three thousand short texts that fill more than one block of the table, then a 20000-byte text. It reads them through an 8-byte window and checks that there is no failure, that `atEnd` holds, and that each index still gives back its text after all the reads. The decoder tests can probably repeat this at the object level with windows from 1 byte up to 4096 bytes, and add a check for a file that is cut short.